With --extra, the days command prints three more fields per day: the rest/work marker, the holiday's name, and the observatory lunar date. It says nothing about the user's own dates, although those are kept in dates.txt beside config.ini. The day command and the calendar captions are gaining them, so days --extra should too. It should print one more field after the existing ones. That field holds the names of the user's dates falling on each day, joined by "、", and is empty when there are none. The point is that scripts reading this output can see personal dates as well.

Today RunDays loads a RestDays schedule only when --extra is present and keeps it in a std::optional. For each day it passes that schedule to AppendExtraFields, which appends fields 15–17. Those are 休/班/未知 (or empty), the holiday name, and the observatory lunar date. That lunar date is always computed with CalendarTable::Observatory, whichever table the other fields use. Nothing about user dates reaches this path. The same shared code now provides LoadUserDateList, which reads dates.txt and warns on stderr. It also provides UserDateNames, which joins the names for a day with "、" and needs the calendar table, since lunar user dates depend on it.

I want both files read once, up front, only under --extra. They should not be read per day, and the list should not be loaded when --extra is absent, because that would print warnings nobody asked for. Rather than add a second optional beside the schedule, I bundle RestDays and UserDateList into a small ExtraData struct and keep one optional of it. AppendExtraFields then takes that struct plus options.table. The table is deliberately separate from the observatory one: user dates follow the table the main fields use, while field 17 stays on the observatory calendar. The new field 18 is always emitted, preceded by a tab, even when empty. That keeps the column count fixed for parsers. The comments on AppendExtraFields and kExtra have to say four fields instead of three.

A test should check several things. Without --extra there are still 14 fields and dates.txt is not read. With --extra every line has 18 fields. A day carrying two user dates shows them joined by "、". A lunar user date lands on the day the chosen --calendar table gives. A malformed dates.txt produces a stderr warning once, not once per day.